Filling the rest of a symbol's data codewords with the alternating pad bytes 0xEC and 0x11 after the terminator is done one byte at a time. For large symbols with little data this is a long per-byte loop on every encode. Make this padding step cheaper while keeping the output byte-for-byte identical: the sequence always starts with 0xEC, and a symbol that is already full gets no padding.

In QrEncoder::WriteEndOfStream, after the four terminator bits and the bits that reach the byte boundary, a loop writes kPadCodewords[i & 1] into dataCodewords_ until byteIndex_ reaches Level().DataCodewords. The counter i starts at zero for each call, so the pad run always begins with 0xEC, whatever byteIndex_ is. That means the bytes are always a prefix of one fixed alternating sequence. I can build that sequence once at compile time, sized to kMaxDataCodewords and filled by a constexpr lambda, and copy the needed prefix with a single memcpy. A static_assert checks the first two bytes and the last one. Precomputing is better than keeping the loop and hoping it vectorises, because the alternating index defeats a simple memset. It is also better than a two-byte pattern fill, which would need its own handling for odd lengths.

For edge cases, when byteIndex_ is already at or past end I return early, so memcpy never sees a negative size cast to size_t. The copy length end - byteIndex_ must never exceed kMaxDataCodewords. That holds only if every level's DataCodewords is at most kMaxDataCodewords, which I still need to confirm. Tests should compare the encoded codewords against the old pattern for a full symbol, one pad byte, an odd count and a near-empty largest symbol.